Both the main search and quiescence search copy the position and make every pseudo-legal move before finding out whether it leaves the mover's king attacked. Many of those moves are obviously illegal, for example moves by a pinned piece or king steps into attacked squares, so the copy-and-make work on them is wasted. Such moves should be skipped without being made, while the search results stay exactly the same.

Right now, in both search and quiesce, each move from the list goes through copyPosition and makeMove into a child position. Legality is probably checked only after that, by testing whether the own king is attacked in the child, and legalMoves counts the moves that survive. That is a full position copy per illegal move. Throwing those moves away up front saves the work. I want the filter to be conservative: it rejects only moves that surely leave the king attacked, and the existing post-make check stays in place for everything else. I build it once per node with illegalMoveFilter(position), because pins and checkers depend only on the parent position, and I call rejects(position, move) inside the loop. In quiesce the call goes after the selection swap, so that the move it tests is the one selected for this step.

The edge cases are en passant, which can expose a pin along the rank, castling, and double check. The filter must never reject a legal move, or mate and stalemate detection based on legalMoves breaks. Tests should confirm that perft counts are unchanged and that search results match on positions with pins and checks.